Group H (shensha) condition rows are never evaluated. Any such row counts as unsatisfied, and its position and count settings are ignored. The query should evaluate shensha rows the same way as groups A to G. It should also use the record's 性别, because 元辰 differs for men and women. Without that, users cannot filter charts by shensha at all.

Right now rowSatisfied bails out early: a row with subject 0 or an index at or past kTests.size() returns false, and group H has no entry in kTests. kEvaluatedGroups also stops at G. So the existing test only checks that unset rows and a shensha row are never satisfied. I am giving rowSatisfied a gender parameter and sending group H to a dedicated shensha evaluator. That is cleaner than forcing H into the GroupTests table, because H needs the gender, has no reveal test, and its count ranges over the whole chart. H also joins kEvaluatedGroups. The old overload without gender stays, and for H it returns false, since 元辰 cannot be told without 性别.

This test file needs its RowSatisfied case split. The unset-row check should run through both overloads for every evaluated group, which now includes H. A new test should pin down that a 天乙贵人 row at ">=0" fails without a gender and holds with "男". The detailed position and count cases go in their own shensha test file.